Building with GCC 12 and optimisation turned on gives a false warning where WholeFileWriter::open() builds the name of its temporary file from "." and the target's filename. Builds that turn warnings into errors fail here. The code should compile cleanly and still produce the same temporary file name.

Right now open() loops for up to 100 attempts. Each attempt builds temporary_ as the target's folder joined with a name made in one expression: ".", then the target's filename, then ".part-", then a number from std::random_device. It then opens that path with O_CREAT | O_EXCL. The loop stops on success or on any error other than EEXIST. With optimisation, GCC 12 flags the "." + string concatenation, which is a compiler false positive and not a real overflow. I will keep the logic and build the name in steps instead: start a std::string with ".", then append the filename, ".part-" and the number one at a time. That gives exactly the same text and avoids the pattern that triggers the warning.

A short comment will explain the odd form so nobody folds it back into a single expression. Turning the warning off with a pragma is possible, but it hides other warnings too, so appending is the smaller fix. The retry on EEXIST and the open flags stay as they are. A test should check that the temporary file still sits in the target's folder and that its name begins with "." plus the filename plus ".part-". Ideally an optimised GCC 12 build should also compile with no warning here.